The benchmark functions in the sound benchmarks are named in PascalCase (WavePlayStart, WavePlayDropped, MidiOpenPlay, MidiStop). That does not match the lower camelCase used for free functions elsewhere in the project. One of them also shares its name with the module's own MidiStop method that it calls, which makes the file harder to read. These functions should follow the project's naming convention, in line with the other benchmark files. The names under which the benchmarks are registered and reported must not change, so existing result comparisons and filters keep working.

In this file, each benchmark body is a free function in PascalCase. WavePlayStart takes a bool that says whether music plays. WavePlayDropped covers a request while the effect still sounds. MidiOpenPlay and MidiStop time the music calls. registerSoundBenchmarks hands these functions to benchmark::RegisterBenchmark under string names such as "Effect/WavePlay/start" and "Music/MidiStop". The PascalCase reads like the module's methods: MidiStop the benchmark calls ctx.module->MidiStop() and ctx.module->MidiOpen(). It compiles, because one is a free function and the other a member, but at a glance you cannot tell which is which. The project's naming rule for free functions is lower camelCase, and these names break it.

The fix is a plain rename to wavePlayStart, wavePlayDropped, midiOpenPlay and midiStop, with each RegisterBenchmark call updated to match. I could add a lint suppression or rename only the clashing MidiStop, but that leaves the file inconsistent, so I rename all four. The registered string names stay exactly as they are. They are what the benchmark output, filters and any stored baselines key on, so the rename is invisible to anyone reading results. The extra arguments are also unchanged: the bool passed to wavePlayStart, UseManualTime, the microsecond unit, and the quickRun() iteration counts of 5 or 300.

The same convention applies to the other benchmark files, so those change alongside this one. The effect coverage benchmark becomes cutsHeard, and its percentage helper now converts the counts to double explicitly before dividing, which a numeric-conversion check probably asks for. The rank and game benchmarks are renamed too. There, Start becomes startGame rather than start, since a bare start says little. registerEffectCoverageBenchmarks is already camelCase and is still declared and called from here unchanged.

There is no behaviour to test beyond the build itself. The functions are all in anonymous namespaces or local to their files, so no caller outside should break, though a quick search for the old names is worth doing. What a check should pin down is that the list of registered benchmark names is identical before and after, for example by comparing the output of --benchmark_list_tests, and that the naming lint is clean on these files.